Device back-ends reach the facade's managers (device infos, configs, session, settings, device state) through separate static service hooks that startup code fills in once per kind. Each new kind needs its own wiring, and a device is tied to whichever facade was installed globally. Every device should instead receive what it needs from the device manager that creates it. The upgrade life cycle should then behave the same for every kind.

Today DeviceManager builds devices in three places, `recreate`, `getOrCreateDevice` and `addHistoryDevice`, all through `DeviceKinds::create(vendorEnumOf(...), this)`. The device gets only its QObject parent. Anything it needs from the facade comes from `installDeviceServices`, which fills `video::Services`, `TeaDeviceServices` and `MS2131Device::setSessionManager`. Some of those fall back to `Vyrnos::instance()` lambdas. That is global state per kind, and it makes a second facade, such as one in a test fixture, share hooks with the first. The fix is one context object per manager. It holds the managers and an upgrade owner, and each create call passes it along, so every device is built with the same context. I pass `m_context` in all three create paths. If one path missed it, history devices or recreated devices would come up with the empty default context.

Cascade units built with a parent device already take the parent's context in the AbstractDevice constructor, so they need no extra handling. Devices with no context fall back to an empty one. Upgrade calls made without an owner emit `deviceUpdateFin` and return -1 instead of crashing. `DeviceKinds::create` has to accept the third argument, and the per-kind service setters in `installDeviceServices` go away. A test should bring each kind in through hot-plug. It should check that the device got the manager's context, and that upgrades started, finished or failed give the same device state, card result and `deviceUpdateFin` count for every kind.